The holiday-reminder index sources, including this header, its benchmarks and tests, do not match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, so unrelated changes pick up noise. The comment on removing a person in UpdatePerson is also hard to read. Wanted: conforming files with no change in behaviour.

In this header, only two things fall outside the style. The trailing comments on mPrivateKeys, mPublicKeys, mPrivate and mPublic sit two spaces past the longest declaration, mPublic's, where one space is expected, so I pull that column in by one. The UpdatePerson comment says a removed person "need not be alive beyond its address". That is awkward, and it does not say what the function does with the pointer. Rewording it to "not listed: only its address is used" states the contract directly: for a removed person, only the pointer value is used as a key. The sentence about answering false, and the declaration itself, stay as they are.

The other files need the same treatment. Long conditions and parameter lists are wrapped, one-line loop bodies are moved to their own line, the case bodies in the benchmark and test switches go one statement per line, and the fillParticipant template head is joined onto one line. This is all layout, with no change to logic, so no new test is needed. The check is that the build and the existing tests behave the same, and that a second formatter run leaves every file unchanged.